The pass table in a method's detail window shows only what the method recorded on each pass: n, the interval ends, x, f(x), f′(x) and the step. It says nothing about how good each pass was. When an analysis of the run is available, the table should also show, per pass, the quantity the method's stopping test checks, the error against a reference root, the number of correct digits and the order of convergence qₙ. Where it applies, it should also open with a row for the starting interval. The error and digit columns should appear only when a reference root exists. On screen, cells should be compact and headers should wrap onto two lines. The exported text should keep full precision.

Right now `PassTable` copies `history.passes` into `passes_` and builds its columns from n, a, b, x, f(xₙ), f′(xₙ) and the step. The optional ones, a, b and f′, appear only if some pass records them. `Value` reads a field from a `PassRecord` through a switch that has no default and a trailing `return std::nullopt`. `Cell` prints n as an integer and everything else through `FormatReal` at full precision. There is no way to show anything beyond the history. The per-pass measures that the analysis now computes (tested quantity, error, digits, q) have nowhere to go, and the old single order-of-convergence figure for the whole run is leaving.

I'll let the constructor take the history by reference together with an optional pointer to the `PassMeasures`. A null pointer gives exactly today's table. Its columns come from the same loop over `history_.passes`, so exports and tests that build a table from a history alone don't change. With measures present I append kTested and kQ. I append kError and kDigits only if some measure has an error. No reference root means no error anywhere, and two empty columns would only mislead. I'm keeping measures as a separate, optional input rather than pushing them into `PassRecord`, because they depend on the reference root, not on what the method did.

A starting row holds n = 0, a = `history_.start`, b = `history_.end`, and the starting width as the tested quantity. All other columns are empty. I show it only when measures are present and `HasStartingRow(history_)` says the method has such a row. I'll store that as `starting_row_`. Every lookup then subtracts one from the row before indexing passes and measures. That makes a member `Value(row, column)` the single place where row numbers are interpreted. It tries the record first and falls back to the measure. This relies on measures being parallel to `history_.passes` index for index, which I still need to confirm against `MeasurePasses`. The row count, and probably the plot code that maps a table row to a pass, still need a look so they account for the extra row.

Formatting moves into one `Text(row, column, short_form)` helper. N and digits print as integers. The points a, b and x keep 8 significant digits in short form so that passes stay distinguishable. Small quantities keep 3, which shows just their magnitude. q prints at 3 digits short and 15 long. `Cell` stays full precision for copying and CSV, and `ShortCell` serves the screen. `ScreenHeader` breaks the tested and digits headers across two lines. `Header` gets one-line names for all four new columns: the method's tested quantity name plus "(тест)", "|xₙ − x*|", "верн. цифр" and "qₙ".

Because the enum now holds columns that a `PassRecord` never has, `RecordValue` needs an explicit default returning nullopt. Otherwise the switch leaves enumerators unhandled. `MeasureValue` needs the same for the history columns. The tested count and the digits are optional in the measure, so I unwrap them before converting to double. A missing value gives an empty cell, not zero.

Tests should pin down several things. Without measures the columns are unchanged. With measures, Tested and Q follow the history columns. Error and Digits appear only when some pass has an error. The starting row reads 0, start, end and the starting width, with its other cells empty, and later rows are shifted by one. Short cells use 8 digits for points and 3 for the rest. Digits print as integers. The test for the removed whole-run order goes away, since order now lives per pass in the analysis.